When the polar plot shows the minimum-zone, circumscribing or inscribing circle from formeval's computations, nobody can tell whether that circle is really the optimum for its criterion. Where it is not, the legend should also show the exact circle, its error and centre, and whether it is certified optimal. That way a non-optimal result is visible.

Today `Evaluation` carries only what the four computations (lscircocal, mzcircocal, pkcircocal, vacircocal) produce: their circles, what each said on the console, and a failure text. `evaluate` runs them silently and stops there. To show the true optimum beside a computed circle, the struct has to hold it. I am adding three parallel arrays indexed by reference: `exact` for the exact circle, `inexact` for whether the computation's circle differs from it, and `certified` for whether the exact one is proven optimal. The flags are zero-initialised, so the least-squares slot and any case where no exact circle is found stay false. The comment on `evaluate` also has to say that the exact circles are now computed too.

The evaluation source moves to including results.h and fills these arrays. The legend draws an extra entry only when `inexact[k]` is set. A test should pin down that `inexact` stays false when a computed circle matches the exact one, and that `certified` follows the solver's certificate.